The SCSI transport reports the outcome of a command in pieces. There is a yes/no return, a sense buffer the caller must supply, an optional byte count, and a status byte the caller reads afterwards from the transport object. The status is shared state, so two callers on one drive can read each other's result. When the SG_IO call itself fails, the errno is thrown away, and a closed device looks the same as a drive that refused the command. Writes report nothing transferred. Each command should return one self-contained outcome: success, SCSI status, sense, bytes moved and any system error.

Right now SgioTransport has two entry points. Execute takes cdb, direction, data and a fixed-size sense span and returns bool, and it only forwards to ExecuteCounted with a throwaway transferred. ExecuteCounted resets lastStatus_ to kNoScsiStatus and returns false at once on a closed fd or a bad cdb length. It retries the ioctl on EINTR. For In it clamps io.resid to the buffer, zeroes the untransferred tail and counts the rest. It copies min(sb_len_wr, kTransportSenseSize) sense bytes. It stores io.status in lastStatus_ only when host_status is zero and driver_status, ignoring the sense bit, is clean. Callers pick that status up later through LastStatus().

That last step is the real problem. lastStatus_ is an atomic member, so every read is whole, but it is still one slot per transport. A second command on the same drive can overwrite it before the first caller reads it. The return also flattens different failures into one false: an fd that is gone, a cdb that is too long, an ioctl that failed with ENODEV or EIO, and a drive that returned CHECK CONDITION. And an Out command always leaves transferred at zero.

I'm replacing both methods with a single Execute that returns a ScsiResult by value. It carries ok, status, transferred, sense (set through SetSense) and systemError. I considered keeping the output parameters and only adding an errno out-param. I'm not doing that: the status would still live on the object, and every override would still need three virtual methods. With one value per call, the result can't be mixed up between callers. The early exits now say why they failed: EBADF for a closed fd and EINVAL for a cdb that is empty or longer than kMaxCdbLength. A failed ioctl keeps its errno and still zeroes the In buffer. Out now reports the full data size as transferred, while no-data commands stay at zero. Status is filled only when the command was delivered, and ok means delivered with status zero, the same condition as before. Sense is still copied whether or not the command succeeded.

Every ScsiTransport implementation has to follow. ScriptedTransport in the tests builds the result from its scripted reply. VirtualDrive sets kScsiStatusGood or kScsiStatusCheckCondition and hands its fixed-format sense through SetSense. VirtualDriveHold just forwards. The base interface has to drop ExecuteCounted and LastStatus and declare the new signature. Callers that used LastStatus() or passed their own sense buffers probably need rewriting against the returned value, and each of those still needs a look.

Tests should check the following. A closed transport gives systemError EBADF with ok false and no status. A zero-length or oversized cdb gives EINVAL. A residual on an In command zeroes the tail and reduces transferred. An Out command reports the full buffer. A host or driver error leaves status unset even when io.status is nonzero. CHECK CONDITION with sense comes back as ok false with the status and the sense bytes intact.